When a keyset list opens, each of the first rows it shows costs one extra statement to read that row by its key. This happens even though the requery has just stepped through those same rows to collect the keys. The list view fits its columns to its first rows, so opening it runs a burst of per-row queries that gain nothing. I want a recordset to be able to keep the values of a chosen number of leading rows as it reads the keys. Those rows must show exactly what a read by their key would show, both before and after a refresh.

Today `RunKeyset` steps the keyset statement, collects only `stmt.ColumnValue(rowKey_.field)` per row, and then clears `rows_` and `rowStamps_` and bumps `valuesStamp_`. Every row therefore starts stale. `KeysetRow` later prepares the by-key statement for each row it is asked for and copies the columns. The values of the leading rows were already on the cursor during the key loop and get thrown away. I'll add a count of rows to keep, defaulting to zero so existing callers behave as before. In the key loop I'll copy the full column set while `keys.size()` is below that count. After the reset I'll move those rows into `rows_` and stamp them with the new `valuesStamp_`, so `KeysetRow` treats them as fresh. The column copy that `KeysetRow` does inline becomes a small local helper, which both paths share.

The catch is that the by-key read takes the first row matching `rowKey_.expression = ?`. That equals the keyset row only while keys are unique. A key marked `withinFilter` is unique only among filtered rows, so with an empty `m_strFilter` the keys can repeat. A row kept from the keyset cursor could then differ from what `KeysetRow` would read. In that case I keep nothing and every row goes through the by-key read. I am choosing consistency with the by-key read over saving the statements. `RefreshRowValues` presumably advances the stamp, so kept rows are reread by key like any other row.

The list view should ask for its fit rows before `OpenListQuery`. A test should open each kind of list twice, once keeping two rows and once keeping none. It should compare every cell, then update the underlying tables, refresh both, and compare again. The cases should include a sorted list, a filtered list, and the summary with and without its filter, so that the repeated-key case is covered.